Values that are displayed or sent back as received have no single text form. A whole number read from JSON can come out as "2.0", a fraction can pick up stray digits, and lists, objects and booleans have no agreed output. I want one consistent text form for any received JSON value, so that what is shown or echoed back matches what was received.

The header already has fieldText and fieldId, and both take an object and a key. fieldId gives "" for bools, lists and objects, so neither helper can render an arbitrary received value. The value may also already be held on its own, for example an element of a list. So the new function takes a QJsonValue rather than an object and key. The JSON reader keeps no difference between 2 and 2.0, so a whole double prints in fixed notation with no decimals. This applies below 1e21, where ten-digit values like 9999999999 stay unexpanded. Fractions and larger numbers use the shortest exact digits (0.1, 1.5e+300), not the fixed 17 digits that fieldId uses. A non-finite value gives "". Lists and objects become compact JSON, and null or absent gives "".

The implementation file needs QJsonDocument and QLocale. Tests should pin down a text kept with its spaces, "2.0" becoming "2", the ten-digit number, 0.1, the huge value, both booleans, null, absent, a list, an object and infinity.